The first compile after opening a script is slow. The compiler runs under Wine, and Wine is only started when the user presses compile. Under emulation that can take several seconds, so the user waits on a cold start every time. The bridge should be started in the background as soon as a script is opened, so the first compile finds the compiler already loaded. A background start that fails should fail quietly, and the compile then reports the problem as it does today. Later runs in the same bridge process should not repeat the version query.

Today TCompileThread::Execute does everything inline. When FBridgeCommand is set it uses that override. Otherwise it takes WineRoute(), locates BridgeExe(), runs CheckCompilerSetup and builds WineBridgeCommand for FInnoSetupDir and WinePrefix(). When the command goes through Wine, it then ensures the prefix exists and reports progress along the way. After that it leases a bridge with AcquireBridge and calls bridge.Version, which starts the process when it is not running. So the cold Wine start always lands on the compile itself.

I want something on the open-script path that does the same setup and then starts the bridge without blocking anything. Copying the setup into the main window would duplicate the checks, so I'll lift that block into a free function, PrepareBridge. It fills in the command and the optional route, returns a TResult, and takes a report callback. Execute keeps its existing behaviour by passing DoProgress and turning a failure into Fail. WarmUpCompiler calls PrepareBridge with an empty reporter on the background worker (RunInBackground), then leases the bridge and asks for the version. If preparation fails, the warm-up just returns, because the compile will report the same error later. Leasing goes through the same pool as a real run, so a compile that starts mid warm-up waits on the bridge's InUse mutex and never races it.

The version query is what actually starts the process. If the compile simply called Version again after a warm-up, it would send a second request that isn't needed. So Execute switches to CachedVersion. That caches title and version per running process, clears the cache when the process has stopped, and clears it again when a query fails, so a bridge that died is restarted and asked again. OpenScript passes the configured compiler dir, falling back to BundledCompilerDir, together with FBridgeCommand, so both paths pick the same pooled bridge key.

Edge cases: opening several scripts quickly should not pile up warm-ups, and RunInBackground skips new work while earlier work is still running. Exit must wait for the warm-up before the bridges are closed. Tests should pin down a few things. The override path skips the Wine checks and returns with no route. A failed CheckCompilerSetup leads to the same Fail text as before. A compile after a warm-up sends no second version request. CachedVersion queries again once the process has stopped.